After a batch conversion, the result bar names the output folder and offers to open it. Today the folder travels as a QString, so an output folder whose name is not valid UTF-8 comes out garbled. "Open folder" may then open the wrong place or nothing. The bar should keep the folder's exact bytes, open that exact folder, and still show a readable name.

Right now TBatchResultBar::ShowResult takes the folder as a QString and keeps it in folder_. OpenFolder also receives a QString, and the default handler builds the URL with QUrl::fromLocalFile. The caller in TForm1::callconv gets params.OutputFolder as a std::string and converts it with QString::fromStdString. Any byte sequence that is not UTF-8 is lost in that conversion, so the path we later hand to the file manager is no longer the folder on disk.

My plan is to store folder_ as std::string and add a ShowResult overload that takes std::string. The QString overload stays for callers and tests that have text, and forwards through ToNative. The message text uses FromNative, so only the display is lossy. OpenFolder switches to std::string. The new static FolderUrl builds the "file:" URL from FileUriFromPath with QUrl::fromEncoded, so every byte stays percent-escaped instead of going through QUrl's own decoding. callconv then passes params.OutputFolder directly, and the test lambda changes signature. A test should check that FolderUrl keeps a non-UTF-8 name's bytes and that ASCII and Korean paths still round-trip.